Today the command-line tool can show, score, check, encode and decode paper files, but there is no way to build a paper from questions someone has typed up in a spreadsheet or a plain-text list, and no way to get a paper's questions back out into a sheet to edit. Teachers have to enter every question through the editor. I want the tool to import a question sheet into a paper and export a paper as a comma-separated sheet. Import must report every bad row with its sheet line and write nothing when anything is wrong. Chinese text must open correctly in spreadsheet programs.

The tool's main dispatches encode and decode to convert, routes show, score and check through a shared path, and rejects every other command as unknown. Papers are read with loadPaper and written line by line as enciphered text with CR LF endings, using writeFileDurably. Nothing reads a sheet. Sheet parsing itself (CSV rows, the plain-text "ANSWER:" format, per-field text checks, a CSV writer) probably belongs in its own sheet module that the editor can share. This file then only has to handle arguments, file I/O, the paper-level limits and reporting. I will add two commands, import and export, and update the usage text and exit-status line, since import now also exits 1 when it finds problems.

Import needs a header: title, subject, author, minutes and total. I make the first three required, because a paper's header names them. Minutes defaults to "90". Total defaults to the sum of full marks. I accept both "--opt value" and "--opt=value". A small option table pointing at QString targets keeps that parsing in one place, rather than a long chain of if-branches. Minutes and total must be pure digit strings. I also check them against the paper's own header rules by feeding paper::headerProblems a synthetic header, so the 1 to 32767 range is defined in one place. Title, subject and author go through the sheet's text checks so forbidden characters are caught before anything is written. Header trouble is a usage error, exit 2.

Format detection: an explicit --format wins. Otherwise a ".csv" extension means CSV, and anything else is Aiken only if sheet::looksLikeAiken agrees. --marks applies only to plain-text questions, because a CSV sheet carries marks in a column. Giving --marks with CSV is a usage error rather than something I silently ignore. The marks value is validated with paper::classifyMarks up front.

The file must be UTF-8. Spreadsheet programs often save in a legacy code page, and silently garbling Chinese would be worse than refusing. When decoding fails I find the first bad line by decoding line by line; no UTF-8 sequence contains a 0x0A byte, so splitting on '\n' is sound. I report that line and tell the user how to save as UTF-8.

After parsing, and only when the rows themselves are clean, I add sheet-wide problems at line 0. These cover an empty sheet, more than paper::maxQuestions questions, full marks that overflow or exceed qint16 max, and full marks of 0 with no --total. I sort problems stably by line, with line 0 placed last, and print them to stderr as SHEET:LINE: message, or SHEET: message for line 0. Then I exit 1 without writing. I also refuse when -o resolves to the sheet itself, comparing canonical paths.

Export loads the paper, writes the CSV with a UTF-8 byte-order mark so spreadsheets detect the encoding, and sends it to stdout or to -o through writeFileDurably. It also refuses to overwrite its own input. Tests should pin down several things. A round trip of export then import should reproduce the questions. Bad rows should each appear with their line and leave no output file. Non-UTF-8 input should report the right line. --marks with a CSV sheet should be rejected. --minutes 0 or 40000 should be rejected. A zero-mark sheet should need --total. Exit codes should be 0, 1 and 2 as documented.